Reading RTF loses two things. First, a font name that contains an escaped semicolon gets cut off at that character, because the semicolon is taken as the end of the table entry. Second, the character format of each paragraph mark is dropped, so an empty or trailing block does not keep the font and size it had. Both should round-trip faithfully through import.

Today a hex escape always goes through textBytes. In the font table that hands the byte to the font reader's text path, where any ';' ends the entry. An escaped \'3b therefore truncates the name. The fix belongs in the parser, which knows the byte came from an escape. In the FontTable destination I send it to a separate entry point on the font reader that appends the byte as part of the name and never ends the entry. That reader also needs to keep order between raw bytes and \u characters, and to trim only real blanks at the ends, not escaped ones.

Paragraph marks have the same problem. When a paragraph ends, at \par or at the final paragraph in finish, I store the state's paragraph format but not its character format. I'll record the state's character format as the paragraph's mark in both places. The document builder then applies it as the block char format, merged with the existing format for the first block of a table cell. Tests should cover a name like "A\'3bB" and an empty paragraph that keeps its \fs size.